On the brain-train menu, the arrow keys walk the focus through one flat tab order. Down on the last game row can wrap back to the top or jump to whatever stop comes next, not to what lies below. The tabs at the screen's foot, the only way into the diary's graphs, should be their own area below the list and reached by moving down. The list's focus handling must keep working when the arrow keys change meaning.

Today Create adds the tabs in m_pTabs as plain tab stops after the list, and they are reached only because they come last in the order. Key navigation is moving to areas: Down on a list's last row should leave only for a control below it in the same area, with no wrap. So I mark each tab with m_nTabArea set to CE_TAB_AREA_BOTTOM before AddTabStop, as the calendar, keyboard and other screens do with their foot buttons. Null tabs are still skipped. This screen's own tab stays disabled, and the walk still passes it.

The second problem is in SelectGameItem. When the list cannot take the focus yet, it hands the activity back by sending m_Scroller.OnKeyDown(3). That relies on key 3 meaning "go back to the stop before", which moves the focus to the top bar's last button. Once the keys are named and navigation goes by area, a raw key code is a fragile way to ask for this, and it may no longer do it. I call ActivatePrevious() instead, which says what I mean. The guard GetActiveWnd() == &m_Scroller stays, because while the trainer's box is open the trainer is active and must not be walked. A test should check that Down from the last row reaches a foot tab, and that selecting an item with focus still leaves the list holding the focus.